The message queue's size() and finished() each take the queue's mutex, and they are called on every message. Under load, that lock traffic contends with producers pushing and the consumer taking items. The values are only a snapshot anyway, since the count is already stale once the lock is released. We want both checks to be cheap and lock-free while returning the same answers. Pushing should also stop costing an extra copy or move of each item on its way into the queue.

Today the queue keeps a deque of items and a finished flag behind a single mutex. size() and finished() each lock that mutex just to read items.size() or finished. These checks run on every message, so each read competes with pushItem, the pop paths, and the bulk take for the same lock. The locking buys nothing, because the number returned is already out of date when the lock is dropped.

My plan is to keep lock-free mirrors beside the guarded fields. One is an atomic count that copies items.size(). The other is an atomic finishedNow that copies finished. Both are written only under the lock, with release stores, and read with acquire loads. The mutex stays the single source of truth for every decision that mutates the queue, and the atomics are only published copies for observers.

I prefer this to making the deque or the flag themselves atomic, or dropping the lock entirely. Waking consumers and producers still needs the coordinated state under the mutex. A small helper, counted(), called under the lock after each change to items, keeps the copy in step. It needs a call in four places:
- the push that appends to the deque,
- both single-item pop paths,
- the bulk take after items.clear().

That last one is easy to forget. The push path that hands an item directly to a waiting consumer never touches items, so it needs no update. The finish path sets finishedNow next to finished. Once set it never resets, so a stale false is the only possible staleness. The same reasoning applies to the gate's isOpen, which I am changing the same way alongside this.

I also want pushItem to take T&& rather than T by value, which saves a move per push. That matches Suspended::resume now taking Args&&, so the item moves straight through. Callers have to pass rvalues, which they probably already do via std::move, but that still needs a look.

A test should pin down three things. size() must track pushes, single pops and bulk takes, and must read zero after a bulk take. finished() must turn true after finish and stay true.